Wrapped text sometimes sticks out past the width it was wrapped to. The line breaker splits the text into lines that should fit, but once painted, a long line can come out a few pixels wider than the limit. It then spills past the edge of a tooltip or dialog row, or gets clipped. This now matters more, because tooltip titles and export dialog details are starting to wrap long text. The lines that wrap_lines returns should, once measured, fit within the requested width. The one exception is a single word that cannot fit however it is broken.

Today wrap_lines runs text::layout once, with the size and width multiplied by painter.scale. It takes each layout line as a slice of the source text, strips trailing White_Space code points by stepping back over UTF‑8 continuation bytes, and returns the pieces. It never checks those pieces against `width`. The layout breaks using exact fractional advances, but the painter probably rounds each glyph's advance to whole pixels. Over a long line those roundings add up, so a line the layout judged to fit can measure wider than `width` when painted. measure is what the painter's width reflects, so measure is the right thing to test against.

I could try to make the layout itself round the way the painter does. That would mean reaching into the text layout code and its shaping, and the rounding rule belongs to the painter. The smaller fix stays inside this file. I move the single layout pass into a helper, wrap_lines_at, and have wrap_lines loop over it. After each pass I measure every line. If the widest one is over `width`, I lower the limit by that excess plus half a pixel, with at least a full pixel, and break the text again. Shrinking by the measured overshoot usually converges in a pass or two. I still cap the loop at 8 attempts, and I stop if the limit stops being positive and finite, so a pathological font can't spin forever. The early return for empty text or bad width, scale or size stays as it is.

The awkward case is a single word wider than `width`. No narrower limit will shrink it, so counting it would drive the limit toward zero and re-wrap everything else far too narrow. When a line is over `width`, I check whether wrapping it at a width of 1 yields fewer than two lines. If so, it is unbreakable and I leave it out of `widest`. The check only runs for lines over `width`, so it costs little. Lines that don't beat the current widest are skipped before that check as well.

The callers are the new tooltip title wrapping and the export dialog's growing detail rows. Both rely on each returned line fitting the width they pass, which is why this has to hold now. A test should cover three things. First, a long multi-word string wrapped at a width where per-glyph rounding pushes a line over: every returned line must measure at most `width`. Second, a lone overlong word must stay on a single line of its own while the surrounding lines still wrap at about the normal width. Third, the old behaviour should still hold: empty text, and a zero or non-finite width, return the text unchanged, and trailing whitespace is trimmed.